The GUI tests fill in a field the way a user would: they type the text, then leave the field so that its validation runs. Every test spells this out as two separate steps, and some keep their own local helper for it. The wanted outcome is one shared way to say "enter this value and leave", so the tests read as user actions and handle it the same way everywhere.

In the species test, consultaYCambio, typing "sapo comun" into the list and clearing it before the search each take a call to User::Escribir followed by User::SalirDe. The same pair shows up in the phenology, map and modification tests. The new-observation helper even has its own Poner lambda that does exactly this. Typing without leaving never triggers the on-exit handling these forms depend on, so when the second call is forgotten the test probably passes or fails for the wrong reason. I will add User::Poner, which types the text and then leaves the control. Each of these pairs becomes one call, and the local lambda is dropped in favour of it.

Where a test types and checks something before leaving, it stays as two calls. In this file that is the culebrilla query, which checks what is offered while typing. Clearing with an empty QString goes through the same path. No behaviour changes, so the existing assertions are the test. The "BUFSPI|Sapo común|" text and the grid search should come out exactly as they do now.